The GUI test helper that scripts expected modal dialogs depends on std::source_location to record where a test queued each dialog. Debian 12's clang 14 lacks the compiler builtin that std::source_location needs, so the test suite cannot be built with that toolchain. The suite should build there too, and failure messages must still point at the file and line of the test's call.

Today OperatorScript::expect takes a std::source_location defaulted to std::source_location::current(). The Dialog constructor and its where_ member store that location. finish() and the step-failure paths pass where_.file_name() and a cast of where_.line() to ADD_FAILURE_AT. With clang 14, source_location::current() needs a builtin the compiler does not have, so the header fails to build. Guarding it with an #if would quietly drop the location on that compiler. Instead I am writing a small struct named CallSite in the quorbel namespace. It has a static current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Both g++ and clang evaluate these defaults at the caller, which gives the same caller-site behaviour across the whole chain of defaults down to expect().

CallSite keeps file_name() and line() accessors, so the call sites barely change. line() already returns int, so the static_casts before ADD_FAILURE_AT go away. The <source_location> include goes too. The Dialog constructor, the where_ member and the out-of-line expect definition in the implementation file all switch to the new type. A test should pin that a dialog expected but never shown is reported at the test's own file and line, not at this header.